The main form has several rough edges. A saved window size or position that no screen can hold is used as is. At the end of the run, the settings write may be retried or may open an error box when nobody is there to answer it. A failed translation shows only the bare service error, and the message stays out of the conversation. An error the chat client sends just after a send returns is missed, so the text is lost. Pages the form adds by itself change the chosen recipient. Each case should behave sensibly and be covered by tests.

Today, when the translator throws, the form shows just "Connection refused" after the event loop runs. The message stays at the head of the flows' pending queue, and the conversation page is empty. The user cannot tell which message failed and cannot see what alice wrote. I want the flows to put the message on its page anyway, as "alice: hola [not translated]". I also want them to count it as untranslated and to report "The message from alice could not be translated: Connection refused". The existing test, which still expects the old bare text, must change to match, and it should keep checking that the box does not open during delivery.

The saved geometry is read straight from the profile. A width and height of 2147483647 should shrink to the primary screen's available size and keep the saved left and top. A window whose left and top lie beyond every screen should fall back to 230, 160, 380, 338, which is probably the form's default geometry. That fallback needs checking against the form's actual defaults. A window with only a corner on screen, at -399, -349, is still reachable and must stay where it was saved. Each case should also close the form and check that the fitted width and left are written back, so the bad values do not come back on the next start.

At the end of the run, settings should be written exactly once and no error box should open. I'll give the form a way to stop its boxes and a write that runs at most once and returns the error text it got, if any. A second call must return the same result without touching the profile again. The FailingWrites counter shows this: with 100 failures it must drop by exactly one. If the user's own close has already written the settings, the end of the run writes nothing. After that point, an attach status and an incoming message must not reach a box. An unwritable profile must yield "Unable to write to velantro.ini".

For sending, the client's ERROR may come after the send call returns. The flows get a brief wait hook, and the flow test doubles show it as a callback taking a predicate. That wait lets a late line still count. The GUI test uses a QTimer firing after 50 ms. An ERROR 4 must produce a message that names the recipient and the client's error, add no page entry and leave "Hi" in the editor. A late STATUS SENDING, or no line at all, must log ": Hi (ok)" and clear the editor. I prefer a bounded wait to blocking until an answer arrives, because the client may never answer.

The recipient choice is tied to page changes. When a user picks a page, ToUsers should switch to that page's partner. A page control makes its first page current when the page is added, and that must not override a recipient the user chose, here bob, while writing "Dear bob". The flow doubles now call a hook when a page is added for the same reason. In the GUI test I'll select bob, receive from alice and then bob, and check that bob is still chosen. Switching to page 1 should keep bob, and switching to page 0 should choose alice.

The test file now needs QScreen and QTimer. Other parts move alongside this: a handling-depth bound in the skype control, and bus title mirroring. Those belong to their own tests.